The moving-minimum evaluation in the annual report needs the estimated annual wastewater volume Qs from LIMITS.INI ([Jahresbericht] "Schmutzwassermenge", m³/a). When that value is missing or not a positive whole number, the option should not silently run. The user gets a message and the option is turned off.

The moving-minimum table in this header works per day, and its calculation depends on Qs. Nothing here reads that value or checks it, so a missing or malformed entry can go on into the calculation unnoticed. I want two free functions in tavona::jahr. Schaetzwert_Qs reads "Schmutzwassermenge" from the [Jahresbericht] section through an Einstellungsdatei and returns 0 when the text is not a whole number. Gleitendes_Minimum_moeglich uses that, shows a message through Dialoge when Qs is not greater than 0, and returns false. It leaves clearing the option to the caller, so the check holds no UI state and is easy to test. Forward declarations of Dialoge and Einstellungsdatei in tavona avoid pulling in their headers.

Edge cases are an empty entry, text like "12.5" or "abc", zero, and negative numbers. All of these must lead to false. Tests should pin down 0 for non-whole text and false plus exactly one message for Qs ≤ 0. The call sites that enable the option probably need to call the check and reset the option when it returns false.